When two programs share the unit catalogue file, whichever saves last overwrites the other's work. Groups and units that another program added since we read the file are lost the moment we save. Saving should keep those additions and still let our own groups and units win where both programs define one.

Right now tSignalDefinitionManager::SaveFile is const. It creates the folder and writes SaveToBytes() atomically, with no lock and no check of what is on disk, so any change another program made in the meantime is lost. I want the save to hold the file lock from core/file_lock.h and to know what the file looked like when we last read or wrote it. For that I keep the path and bytes as a baseline, set in LoadFile and after each save. If the path matches and the disk bytes differ, I load the disk version into a fresh manager, lay our bytes over it, and take the result back into this catalogue. That way ours wins on a conflict, and the other program's extras join us. This is why SaveFile can no longer be const.

The fresh manager starts with built-in groups, so I clear groups_ before reading the disk version. Whether that clear is enough, given builtInGroups_, still needs a check. There are two edge cases. If the file is missing, or a different path is used, I simply write. If nothing changed on disk, I skip the merge. LoadOrCreateFile calls SaveFile, so that caller needs a look after the signature change. Tests should cover three things: another program adds a unit before our save, the same group is changed by both sides, and a save to a new path does no merging.